Today plinor, the window program, opens with an empty search box and takes no search text on its command line, while plinor-lookup does. I want `plinor [TEXT...]` to open with TEXT in the search box and search for it as Enter would, honouring --words or --phrase like the lookup tool. Usage mistakes should be handled as the command-line tools handle them, before any window appears: a message on standard error in the locale's language, a "Try 'plinor --help'." hint, and exit status 2. The help should name TEXT. Then the window can be started from a shell or a launcher.

Right now the command-line test only knows two programs. `Run` sets the working directory and sends a call either to `RunLookup` or to `RunMkTable`, and the conventions loop goes over plinor-lookup and plinor-mktable alone. The window program answers --help and --version through its own parser. Its help text says it opens the window and accepts Qt's options, and nothing more. Once plinor reads search text and --words or --phrase, it joins the tools in having usage errors. Those errors should then obey the same rules, so the window belongs in the same table of tests.

I am moving the search text and mode into a shared `cli::SearchArguments`. `LookupOptions` then holds one of these and derives `WordsMode()` from an optional mode that defaults to words. The window uses the same struct through a small start-request reader. Because both programs read text and mode with the same code, the "give only one of --words and --phrase" message and its Polish translation should come out word for word alike. Only the program name changes. That is what I want the tests to prove, and it is easier than copying the parsing into the window. `AnswerInformationOptions` also needs to add the start options, so that --help lists TEXT, and its description should say what TEXT does.

For the test, `Run` gets a branch for "plinor" that calls `RunTool` with the `PLINOR` path. That is probably the general runner the two tool-specific helpers are built on, so it needs a quick check. The loop over --help and -h picks up plinor automatically. Its expected output, "Usage: plinor [options]", is a prefix of the window's real usage line. So that comparison probably works as a match on the beginning, and I should confirm it does. I also add a separate row that expects "Usage: plinor [options] [TEXT...]", which pins down that the help names the text.

The error column holds all of standard error, not just a part of it. A GUI program under Qt can print warnings of its own before my parser even runs. A likely one is about the XDG runtime directory being missing or too open, and any such line would break an exact comparison. So `initTestCase` creates a "runtime" folder in the temporary directory, gives it owner-only read, write and execute permission like a desktop session's, and points XDG_RUNTIME_DIR at it. That keeps stderr to exactly what plinor itself writes.

Edge cases to cover. An unknown option given together with text must fail on the option ("Unknown option 'fast'.") with the plinor hint and exit 2. Both orders of the conflicting modes should give the same message: the English row uses --phrase before --words, and the Polish row uses the reverse. In the Polish case the hint must use the translated form with Polish quotation marks around "plinor --help". All these errors must happen before any window is shown, so the test never waits on a GUI. What the window does with valid text, filling the box and running the search, is left to its own test rather than this one.

The result should be that plinor's help, its unknown-option error and its mode conflict, in English and in Polish, match the tools' conventions exactly. The streams, exit codes and hint lines must be the same, and nothing stray from the toolkit may appear on standard error.